The database calls Functions::OpenDatabase, Functions::ExecSql and CsvImport::apply now report success or failure as a result object instead of an integer code. This tool still compares their return values with 0. Those checks need to follow the new contract so that the tool builds and still fails when the database or the import fails.

Right now importRaised counts the import as good only when apply(false) equals 0, and main returns 1 when OpenDatabase does not return 0. Both rely on the old convention that 0 means success. Those calls now give back a Result-style object that tests true on success, like the Result<void> the other callers use, so comparing it with 0 is wrong. I make each condition test the result's truth instead: the import succeeds when apply returns true, and main exits with 1 when the open returns false.

Every status code this tool returns stays the same. importRaised still returns 0 or 9, main still returns 1 when the open fails, and editRepeatedly is called exactly as before. This tool never prints a failure description, so I don't need the failure() details the benchmark code uses. Other callers in the program probably need the same fix, and I should check any remaining integer comparisons against these functions.